Clicking a headline on the ticker does nothing today. A single click on a headline should open its story in the user's browser. That story is the feed item's link, or the first web address written in a plain-text line. This works in both the scrolling marquee and the vertical labels. A drag or a double-click, which pauses the bar, must not open anything. The pointer should turn into a hand over a headline that has a story, so users can tell it is clickable.

Right now the form only reacts to the mouse for dragging and pausing. The marquee forwards mouse-down and mouse-move to ControlMouseDown and ControlMouseMove, and its double-click calls pauseToggle. On the bar itself, WM_LBUTTONDBLCLK runs OnButtonDown and then pauseToggle. Nothing tracks a click as a click, so nothing can open a link. The marquee's mouse-up is never hooked, so a press that starts on the marquee has no matching release. I need to wire OnMouseUp to a new ControlMouseUp and install the link timer in FormCreate next to the other timers, before LoadSettings.

The hard part is telling a click apart from a drag or a double-click. Mouse-down records the cursor. Mouse-up skips anything past the system drag distance. It does not open the link at once: it arms a timer for the double-click time, and the link opens only when that timer fires. Both double-click paths must call LinkDoubleClick before pauseToggle. That cancels the pending link and marks the next release as not a click, so pausing never also opens a browser. For the cursor I handle WM_SETCURSOR in HandleMessage. If OnSetCursor finds a story under a client-area point, it sets the hand and returns TRUE. Otherwise the message falls through to DefaultHandling, which keeps the marquee's own cursor handling. Tests should check four cases: a short click opens the link after the delay, a double-click opens nothing, a drag opens nothing, and the hand appears only over linked text.